The long-running bounded-fill check in the audio test program fails whenever the ring is realigned during the initial settling period, even though that is expected while things start up. It should count only realignments after settling toward pass/fail, the same way misses are counted. Settling-time realignments and the number of output underruns should still be reported, so the figure tells the whole story.

The check already snapshots `host->statistics().misses` after the 3 s settling sleep and compares misses against that baseline. Realignments get no such baseline. The pass condition demands `stats.realignments == 0`, and the figure prints the lifetime total. Any realignment during startup, which is probably when the varispeed and buffers are still finding their level, fails a run whose steady state is fine. I am taking a `settlingRealignments` snapshot at the same point as `settledMisses`. The pass condition becomes `stats.realignments == settlingRealignments`. This keeps the same "nothing after settling" rule as misses, rather than allowing some tolerance or raising a threshold, which would hide real steady-state realignments.

The report should stay honest. So the figure text changes to show misses and realignments after settling, the settling-time realignment count in parentheses, and `stats.outputUnderruns` as "the output ran dry N times". That last field is informational only and does not enter the condition. I still need to confirm the statistics struct exposes `outputUnderruns`. The expectation string stays as it is, and "no realignments" now effectively means none after settling. The figure's format arguments must match the new placeholders in order: misses delta, realignments delta, settling realignments, underruns, then the rate. A mismatch there would be silent garbage, so I'll count the %llu specifiers carefully.